When a lookup (track identification, album cover or image search) fails, the caller today only learns that it failed. It cannot tell that the service was never reached: no connection, an unresolved host name, or identification tried without a lookup service key. The manager needs that reason to report a network or key problem instead of a plain "nothing found". It should be readable from within the failure callback, until the next call on the request.

Today the public header gives a call's outcome only as a status in the callback: failed, stopped or done. Whatever the HTTP layer knew about why an exchange failed is lost by the time the manager's onLookupFailed runs. I want a small per-request cause in the header. It should be readable by handle, MP_CAUSE_NONE for a null handle, and its meaning should be narrow: set only when no service could be reached. I do not want a wider error code. A timeout or a dropped connection may have reached the service, so those must stay MP_CAUSE_NONE. A stop must too, and so must any exchange that got an HTTP status.

The value lives as an atomic on the request. Each entry point resets it, and identification without a key sets it directly. sessionStatus then hands the request's cause to the session, which stores it per exchange. That means sessionStatus loses its const parameters.

In the manager, the first cause recorded on a slot wins, so a fallback that fails the same way does not overwrite it. Tests should pin these cases: connection refused gives NO_CONNECTION, host lookup failure gives HOST_NOT_FOUND, a missing key gives NO_CLIENT_KEY, and a timeout, HTTP error or stop gives NONE. They should also check that a new call clears the old cause.